The event record types have no shared way to state which event kind they are, and none of them can produce its own line of event-list text. Code that lists events, or handles records generically, has to special-case each kind. Each record should know its kind and be able to describe itself.

Today MidiRecord only knows its size, its name offset, and how to encode and decode its 36 bytes. The event-list code decides the kind from the outside and picks the weekly or dated group with a hard-coded check for EventKind::WeekClock. I want every record type to carry a static kKind constant, pulled in from events/EventKind.h. With that, templated code can map a record type to its kind without a separate table. I also want a describe(bool weeklyView) method that returns the list text shown behind the name.

MidiRecord has no weekly or dated form. So its describe defaults weeklyView to true, and the flag probably has no effect on the output. I make the signature match WeekClockRecord anyway, because callers can then pass the same flag to every record type. WeekClockRecord does not default the flag, since its view really changes what it describes.

I make the same edit to the Timecode, Sensor, Analog and Audio records. EventListLines should ask HasDatedGroup(kind) instead of comparing against WeekClock. A test should check that describing a decoded MIDI record gives the expected text with both flag values, and that kKind equals EventKind::Midi.